Today a SIGINT or SIGTERM during a run can be delivered to any worker thread, so the reader keeps blocking and the run does not stop cleanly. The signals should reach the thread reading input, so it can finish the rows already read and exit without writing a cut output line. Workers should also take a shared row description instead of one operator plus an output kind.

The ChunkWorkers constructor currently takes an fg::IFeatureOP& and an OutputKind. Each lambda in threads_ captures those and calls Work(op, kind), and Work builds a RowRunner from them. The threads inherit whatever signal mask their creator has. So a SIGINT or SIGTERM sent to the process can land on any worker, and then the reader's blocking read is not interrupted. The pipeline now wants to stop on those signals: the reader takes options.stop and reports stopped(). That only works if the reading thread is the one that receives them.

I block SIGINT and SIGTERM with pthread_sigmask around creating the threads, then restore the old mask. This runs on both the normal path and the catch path before Stop and the rethrow. New threads start with the blocked mask, so only the caller handles these signals. The alternative is to have each worker block them itself at the start of Work, but that leaves a short window after each thread starts. Setting the mask before creation closes that window. The header comment should say that the threads block these signals and that the layout must outlive the object, since threads capture it by reference.

I replace op and kind with a const RowLayout&, include row_layout.h in place of feature_op.h and output_kind.h, and update the pipeline call site. A test should send each signal while the input is incomplete. It checks that the rows already read are written, that no partial line appears, and that the exit status matches the signal.